The hostile-image scan tests are too easy to pass. Their time limit is generous, so a slow scan can still get through. The fragmented-chain case uses a constant stride, which a scanner might store compactly without sharing the chain at all. The many-files case spreads its start clusters along the whole chain and uses low cluster numbers, which can send entries down start-cluster rebuilding instead of the plain path. I want these cases tightened so each one can only pass if the scan really stays bounded on the worst input it names, within a stricter time budget.

Today the suite allows `time_limit_seconds` of 120 for each hostile case and a 1 GiB memory limit. The fragmented case builds one chain of 65,536 clusters from 1000 with a fixed step of 2 and points 4,800 deleted entries at it. The many-files case points 20,000 three-cluster entries at starts spread along a 65,536-cluster chain from 2000, at `2000 + 3 * j`. I don't think they pin down what their names claim.

A uniform stride of 2 is regular. A scanner that folds evenly spaced clusters into a compact run could keep 4,800 copies of that chain cheaply without sharing anything. To force sharing, I'll alternate steps of 2 and 3, so no run is longer than two clusters and only a shared chain stays small. I'll write the FAT links one by one with `v.fat` and end the chain with 0x0FFFFFFF. The last cluster then sits at 1000 + 32,768·2 + 32,767·3, about 164,837, so the image grows to 165000 clusters. The check on the 65,536th offset becomes data_offset plus that sum times 512, not 2·65535·512.

For the many-files case, starts below 65,536 probably have a zero high word. In a deleted entry that is likely to send the scanner into rebuilding the start, which is a different path from the one under test. Moving the chain to 70000 keeps the high word set, so no start is rebuilt. I'll also cluster the starts near the head with `70000 + 3 * (j % 1000)`. Every entry then begins where the most chain lies ahead, which is the worst case if a scan walks past the file's three clusters instead of stopping at its size. Doubling the entries to 40,000 adds pressure. The folder chain must grow from 2..1252 to 2..2502 to hold them, and the image to 135600. Each candidate must still report exactly three cluster offsets, and `expect_candidates` must see 40,000.

I'll halve the time limit to 60 seconds so a scan that is bounded but slow fails. Whether the current scanner fits within that on these harder inputs still needs a run. If it doesn't, the scanner needs work, not a looser test.

The loop's edge cases: it runs k from 1 to 65,535, making 65,535 links and 65,536 clusters, with odd k stepping 2, so there are 32,768 steps of 2 and 32,767 steps of 3. That matches the expected offset. I'll update the case names and add brief comments so the intent survives later edits.